Recording into and clearing the history file goes wrong in several cases. If the history path is a link, a failed first write can delete the link instead of the file it points to. A named pipe in its place makes recording hang, and clearing replaces it with an ordinary file. A disk that fills part-way gives no useful reason. Clearing on a full disk can put a short file in place. Clearing should also change nothing when the settings cannot be saved. Failures should leave everything as it was and report the system's own reason.

Today AppendWhole checks whether the path exists, opens it with QFile in append, unbuffered mode, and makes a single write. If that write falls short, it truncates back to the old size and, if the file did not exist before, removes the path. When the path is a link, QFileInfo::exists follows it, and a dangling link counts as absent. So after a failed write, QFile::remove(path) deletes the link itself. Opening a named pipe for writing blocks until a reader appears. A single write that stops part-way on a full disk returns a short count with no error string, so the user gets no reason.

My plan is to resolve the link chain first, with a hop limit of 40 so that a loop of links ends, and to work on that final target. Both the existence check and the cleanup use it, so only the real file is ever removed. The target is opened through the shared OpenRegularFile helper. On Unix it opens non-blocking and checks the opened descriptor, so a pipe is refused at once. A pipe with no reader answers ENXIO, which it reports as "not a regular file". I write in a loop, because asking again for the rest after a short write makes the system give its reason, which is EFBIG in the full-disk test. I could check the file type beforehand instead, but that leaves a gap between the check and the open, and it still would not get the reason for a short write.

ReplaceWhole uses a buffered QSaveFile, so a full disk shows up only while committing, and the short file goes into place anyway. It also replaces whatever is there, pipe or device included, with a regular file. I am splitting it into a PendingReplacement with separate write and commit steps. The write step refuses an existing target that is not a regular file, opens unbuffered so the failure shows at the write, and cancels on a short write. The commit step only renames the new file into place. This way the clear code can save its settings between the two steps and drop the replacement if that save fails. The header and the callers of ReplaceWhole need to change to match, and the QSaveFile include moves to the header.

The tests should cover these cases. A part-way full disk reports the system's reason. Recording into a named pipe fails at once. Recording through a chain of links writes to the real file. A failed record through a dangling link leaves the link in place. Clearing on a full disk, or when settings cannot be saved, changes nothing. Clearing through a link keeps the link, and clearing leaves a named pipe alone.